The arena reuses memory only when the very last allocation is given back. Anything else that is freed, and the unused tail of a block that was too short for a request, stays dead until the arena is destroyed. Tables that grow one after another leave their old copies behind, and each new growth takes fresh blocks instead. Those fresh pages must be cleared whole by the system, so memory use and time both grow. Freed small memory, and leftover block space, should be handed out again. Adjacent blocks must never be merged, and running out of bookkeeping room must never lose memory.

Today `do_allocate` sends requests of `kOwnBlock` or more to their own block. Everything smaller is cut from `next_` up to `end_` in the last block. When a request does not fit, a new `kBlockSize` block is taken and the rest of the old one is abandoned. `do_deallocate` frees own blocks, but smaller memory is taken back only if `p == last_` and it ends exactly at `next_`. This is a one-step rollback. When several tables grow in turn, each one's old copy is freed out of order and is never used again. The next growth takes a new block, so the arena keeps claiming fresh pages while holes sit unused behind it.

I will replace the bump pointer with `free_`, a vector of `Range` sorted by address. An allocation takes the first range that fits after alignment, which is the lowest address. That keeps the memory in use packed low and leaves the newest block's room intact. I considered two alternatives. One is to keep the bump pointer and only widen the rollback, but that still loses out-of-order frees. The other is best-fit or size classes, but that costs more bookkeeping, and first-fit by address suits tables that double in size. To keep the linear scan short, I drop any piece under `kSmallestKept` (4096) unless it merges with a neighbour. Old table copies are larger than that anyway. When a range is split, the tail is kept only if it is at least that size. The alignment gap in front is kept only if it is also large. When nothing fits, a new block is taken, the request goes at its start, and the rest of the block is handed to `Release`.

`Release` finds the insertion point with `lower_bound` and merges with the range before, the range after, or both. Two blocks may happen to lie side by side in memory, so a merge must not cross a block boundary. I treat an address as inside a block unless it equals some `Block::data`. If the boundary point is a block start, no merge happens there. Zero-byte requests become one byte on both allocate and deallocate, so every returned pointer is distinct and the sizes match when memory comes back.

Failure handling matters here. `Release` can throw when `insert` grows the vector. In `do_deallocate` I catch `std::bad_alloc` and simply leave the memory unused. In the new-block path, a throw would lose a whole block. So I reserve room in `free_` before calling `NewBlock`, and the insert that follows cannot throw. Inserting the large alignment gap in front of an allocation is also wrapped, because that range is optional. The header comment about reuse needs rewriting, and the three pointer members give way to `free_`. In the table code, growth of `slots_` should probably be capped at `capacity_`, so the last doubling does not leave a large unused copy.

Tests should check several things. Memory freed out of order is handed out again at the lowest fitting address. A freed piece merges with free space on either side. Pieces under 4096 that touch nothing are not reused. Alignment is honoured, and the gap before an aligned allocation is reused only when it is large. Two side-by-side blocks never produce a range spanning both. The tail of a block that was too short for a request is used by later requests that fit in it. Zero-byte allocations return distinct pointers.